When an event is created from host parameters or from the compact stored form, its parameter collection grows one entry at a time, reallocating repeatedly. The event's parameters should be allocated once, big enough for the incoming entries plus the few added later, to cut creation cost.

Both overloads of APMEvent::create build an APMEventParameterCleaner, feed it every entry, and call finish(). The parameters probably now sit in a contiguous sorted container rather than a node map. The new test treats APMParameters as an ordered map whose iterators support begin() plus an offset. If so, each add can move the buffer several times, and later screen parameters and flags may grow it again. The dictionary path knows its count through size(). The compact form only had empty(), so I need APMCompactParameters::size(), which reads the count from apm_compact::Reader and returns 0 for empty bytes.

I would rather add a reserve on the cleaner than have create guess capacity itself. Only the cleaner knows about the extra room it gives: kRoomForAddedParameters, which is 3. The reserve is only a capacity hint. Entries that get dropped or collapsed as duplicates do no harm, and an empty input still reserves the spare room. A test should pin down that APMParameters still behaves as an ordered map with unique names, and that the first of equal names wins when it is built from a list.